The benchmark suite measures opening the exit (saída) window only for an ordinary user. It does not measure how long the window takes when the administrator opens it. The administrator sees every weighing, newest first, so that path is likely the slowest, and it needs its own benchmark to track regressions.

The existing benchmarks call banco() to set up the data and then use the shared helper abreJanelaSaida(state) to time opening the window. They run with SessaoAtual.UsuarioLogado set to "JOAO", an ordinary user. The administrator's list is built differently: it covers every weighing, newest first, and that query probably has different cost. No current benchmark covers that path.

I'll add a benchmark in the same pattern. It calls banco(), sets the session user to "ADMIN", reuses abreJanelaSaida, and sets the user back to "JOAO" afterwards. The reset matters because the session is global and later benchmarks such as HistoricoPlaca assume the regular user. Reusing the helper keeps the timing method the same as the other window benchmarks, so the numbers can be compared. I still need to check that "ADMIN" is the login the application actually treats as the administrator. I'll report the result in milliseconds, like the neighbouring cases.